The sources do not follow one layout. Some functions with a one-statement body sit on a single line, and others are written across several lines. Closing namespace comments are sometimes preceded by two spaces and sometimes by one. Long lines run past the width used elsewhere. The goal is for this file and its siblings to match the project's standard formatting style, so that later diffs show only real changes and the formatter reports no differences. Behaviour must stay exactly the same.

In this file, several trivial functions have their whole body on one line: to_log_level, log_close and log_set_max. The lock-region body in load_properties is also written on one line. The closing comments for the anonymous namespace and for ZBV are preceded by two spaces, while other files already use a single space in some places. The neighbouring sources share the same drift. They have one-line accessors, constructor initializer lists and calls that run too long, and include lists that are out of order. This is probably the formatter's style being applied unevenly, not anything written on purpose.

I plan to rerun the formatter across the tree rather than fix this file by hand. Hand edits would drift again, and the other files need the same treatment. The rules I'm aiming for follow from the target layout. Short function bodies and brace blocks, including the VORN_LOCK_REGION block, always go on their own lines. A trailing comment gets one space before it, or more where consecutive trailing comments are aligned. Long expressions wrap at the column limit, and initializer lists put one member per line when they don't fit. Includes are sorted. One thing needs a look: the formatter has to treat VORN_LOCK_REGION(*state) { ... } as a block. Splitting it must not alter what the macro expands to, and as a brace body it shouldn't.

Nothing here changes semantics. Logger calls, return codes like RT_E_ACCESS and RT_E_NOT_FOUND, and the locking stay as they are. The check is that the build and existing tests pass unchanged. A formatter check in CI would then show the tree is clean and keep it that way.